The command-line tool currently prints a hex dump of the first FAT sector every time it mounts a card. The dump goes to standard output in among the status lines, such as "Transfer of FW started." and the final outcome, so scripts and people reading stdout have to skip past debugging noise. The dump should stay hidden by default. It should appear only when the user asks for it with a `--verbose` (or `-v`) option, and the usage text should document that option.

Today the card engine's fat_mount writes the first FAT sector as rows of hex words straight to stdout with printf, and then flushes stdout. The CLI does not control this output. Every firmware run therefore has lines such as "01E0:  00000000 ..." ahead of "Transfer of FW started.", and the tool has no switch to turn them off. The engine is moving to a debug sink, set through set_debug_output from card/debug_output.h and written with debug_printf. Once it has, the CLI's job is to choose that sink.

In main I parse `--verbose` and `-v` next to `--yes` and `--no` and keep the result in a bool. Before building the drive table, and so before any mount can run, I call set_debug_output with stdout when verbose is on and nullptr when it is off. With nullptr the dump is dropped and the flush is skipped. I send the verbose dump to stdout rather than stderr so that its placement relative to the status lines stays as it is now. The other choice would be to remove fat_dump_ from the engine, but the dump is still useful when diagnosing a card, so I only make it opt-in. The usage line and the options list both need to mention `--verbose`, saying that it prints the first FAT sector after each mount.

The tests should check both directions. A case run with `--verbose` should have a "0000:  " row on stdout. Every case run without it should have no such row, and the expected stdout for those cases should go straight from the status lines to "Transfer of FW started.". The existing RoomInTheReservedArea case is run with `--verbose` and renamed to show that it is the verbose one.